Remote commands that load a custom pattern or an error mask take whatever path the client sends and open it relative to the program's working directory. They ignore the remote file folder that the other file commands are meant to keep to. The file is also read twice: once to check it, and again when the window's load button opens it by name. What is loaded can therefore differ from what was checked. Remote pattern and mask paths should resolve inside the remote file folder. Each file should be read once, and the window should show the file's full path.

Today `load_custom_pattern` and `load_error_mask` each run a check first. `check_pattern_file` or `check_mask_file` reads the path into a throwaway `Scratch` buffer. Then `choose_and_load` types that same relative path into the window's Select dialog, confirms that `app::selected_file_path` took it, and presses the load button. That button's callback reads `selected_file_path` again from scratch. The comment in `choose_and_load` admits that the -1 "cannot be opened" result is only expected if the file vanished in between. Two things are wrong with this. The path is never tied to the remote file folder. And the checked file and the loaded file are two separate opens of a name, which another program can change in between.

I want a single open inside the folder. `open_in_root` gives a descriptor for a path under the remote file folder, or a fault, and I wrap that descriptor in a `TextFile`. The pattern and mask readers need overloads that take a `TextFile`. I'll read into columns owned by a heap-allocated `ReadAhead`, since 128 KiB shouldn't sit on the stack. The pattern or mask result, the full path and a pointer to those columns go into an `app::FileAlreadyRead`. The existing refusals (no complete 256-bit word, not numbers, shorter than 256 bits) keep their texts. They are just checked against that one read.

The window still has to go through its Select button and load button, because that is how the remote command follows the operator's steps. So the load callbacks must be able to take what was read rather than reopen a name. While the load button is pressed, an `app::FileHandedOver` guard makes the read-ahead file current. `load_pattern_file` and `load_mask_file` then call `read_chosen_pattern_file` or `read_chosen_mask_file` instead of reading `selected_file_path`. Those probably fall back to reading the chosen path when nothing is handed over, and use `copy_pattern_bits` or `copy_mask_bits` when something is. I considered keeping the check-then-reopen shape and only resolving the path against the root first. But reopening by name walks the path again and can land somewhere other than the checked file. It would also keep the double read.

The dialog is now answered with `path_in_root(path)`, the full path. The window shows it, and `selected_file_path` is compared against it. That full path can exceed `MAX_PATHNAME_LEN` even when the client's path passed `read_path`. So `choose_and_load` has to refuse with `kFileNameError` before pressing anything, naming the byte limit. An open failure now comes from `open_in_root` during the read, before the unit-connected check and before any window opens. The -1 from the load button should become practically unreachable for these commands, though I keep the mass-storage error for it.

In other files, the readers gain the `TextFile` overloads and copy helpers. The header comments say what reading "the rest of `file`" means. Files over 64 MiB get refused unread as too large, because a file without bits would otherwise be read to its end. The configuration commands should follow the same folder rules, and their not-found message probably changes to the describe() form. I still need to check every caller of the old path readers.

Tests should pin several things. After a remote pattern load, `selected_file_path` equals `path_in_root("pattern.txt")`, the window's path text equals it, and no file dialog is shown. With the root set to a subfolder, paths must stay inside it: symlinks pointing out, `..`, loops, fifos and read-only files are each refused or handled, and files outside come through untouched. There should also be size cases at exactly the 64 MiB bound and one byte over it.